The GUI tests depend on process-wide singletons: main_window_get(), reauth_window_get(), and global flags like REAUTH_REQUIRED and SWITCH_UPDATE_SUPPRESSED. Every fixture has to hide windows and reset flags by hand in TearDown, and one test's leftovers can leak into the next. We want each test to own its window set and its window state. The activation test in the GTK thread should then check the per-thread desktop rather than the globals.

Today the GtkThread activation test reaches into global accessors. It checks main_window_get()->ipc_handle, main_window_get()->window->get_visible(), reauth_window_get().window->get_visible() and flag(REAUTH_REQUIRED), before and after application_get()->activate() with OV_SKIV_REAUTH set. Other suites are moving to a Desktop object that owns the windows and a WindowState. Those suites build their own Desktop from gtk_test::gtk_application(), and ChooserTest resets it with desktop.state() = WindowState{}. Because the handlers now take a desktop, the globals this test reads will stop reflecting what activation does. Also, main_window_ui.hpp no longer fits as the include here.

The test runs inside run_gtk_thread, so the desktop it checks is the one the application created on that thread. It is not a fixture-owned instance. I will fetch it through Desktop::on_this_thread() and ASSERT_NE it against nullptr first, so a missing desktop fails cleanly instead of crashing on a dereference. The checks keep the same meaning. Before activation, has_ipc_handle() is true, main_window() and reauth_window() are not visible, and state().reauth_required is false. After activate() with the env var set, reauth_required is true and both windows are visible. I will include desktop.hpp and gtk_thread.hpp. Whether Desktop::on_this_thread() actually registers per thread at application startup still needs a check in the application code. That registration is what this test pins down.